When a folder the user granted is swapped for a link, or for another folder, after it has been listed, organise plans and stashes still read each item's kind, size and Hoard journal by path. Those reads can then describe things outside the granted folder. Reading an item must stay inside the granted folder. A name that cannot be read should fail rather than be reported as a zero-size file. The fake file system used in tests must behave the same way.

Today the file-system operations take only a URL for kindOf and fileSize. The real ones lstat the path, so a swapped realm path sends them to whatever now sits there. They also quietly treat failure as "not a folder" or size 0. readJournal likewise opens the folder by path. The fix is to pass the realm root to all three: kindOf, fileSize and readJournal. The real side locates the item's parent below the realm and stats it from there, and the journal is read through a folder descriptor opened within the realm. A caller-side path check before each read does not help, because the path can change between the check and the read.

The fake file system has to match the new signatures and semantics, or tests against it would pass while the real code throws. So kindOf and fileSize in the fake now call checkBeneath(url, within) and throw FsError::posix(ENOENT, …) for a missing item, rather than falling back to a plain file or size 0. readJournal documents "nothing on any failure", so in the fake a failed beneath check has to become std::nullopt, not an exception. I wrap it in try/catch for that.

Callers of these operations may have relied on the old fallback values. They probably need a look to see whether the new exceptions are caught where a plan is built. Tests should pin down that, after swapping the realm for a link or another folder right after listing, sizes, kinds and Hoard detection reflect only the granted folder's contents. The outside names are given opposite kinds, a huge sparse size, or a journal, so any stray read shows up.